When a body discharges its gravitational energy, the jets only aim at the neighbour recorded as a gravitator. A body whose nearest gravitational neighbour is a planet or an asteroid fires no aimed jets, or aims them at a farther gravitator. The jets should aim at the nearest gravitational body of any of these kinds, as break-up already does when it hands over mass.

At present `GravEnergie` reads only the `CXNaheObjekte::Gravitator` slot of the neighbour list. It accepts any non-zero id, looks it up with `FindeGrvNachId`, and takes acceleration and direction from that slot. `ZerbrechenGrv` already does what is wanted, in its own loop. That loop goes over the gravitator, planet and asteroid slots, treats ids above 255 as gravitational bodies, skips the body itself and dead bodies, and keeps the nearest. I won't copy that loop into `GravEnergie`. I'll move it into one static helper that both call. The helper returns the neighbour and writes the winning slot into an out parameter, so the caller can read distance and direction from the same slot. A flag for requiring a live body keeps break-up's liveness check, while the discharge path leaves it off. The helper returns null when the body, the store or the neighbour list is missing.

This tightens the id test in `GravEnergie` from non-zero to above 255, and it now also excludes the body itself. The header needs the `CXNaheObjekte` include and a forward declaration of `CXYphorinAreaObj`. A test should fill the slots in different combinations: each type alone, a planet nearest, a gravitator nearest, and none. It should check that the first spawn is a jet (type 10003) flying along the nearest slot's direction, and that with no neighbour only the ring particles appear.